When a document is sealed to the outbox, each input's plaintext is read into guarded memory and then sealed into a separate envelope buffer. A blob's bytes are therefore held twice at the same moment, which doubles peak memory for large files and adds a second copy to manage. Each blob should be sealed using only one buffer of about the blob's size, wiped when it goes.

Right now `seal_to_outbox`, for each expected blob, reads the plaintext with `document::read_secret` inside a small lambda and passes its span to `sealer.seal_next`. That call returns a fresh `std::vector<std::uint8_t>` envelope, which then goes to `write_atomic`. The guarded plaintext lives only for the lambda, but during `seal_next` the plaintext and the full envelope both exist. For a large document that means two buffers of roughly the file's size, and the envelope vector is an ordinary vector. I want to read the plaintext straight into a guarded buffer that already has space around it: `vault_core::envelope::aead::kCiphertextOffset` bytes in front and `crypto::aead_tag_bytes` behind. Then I seal it in place with `seal_next_in_place` on `mut_span()` and write `span()` directly, so a single buffer becomes the blob and is wiped at the end of the loop body. That needs a framed read helper in the document files code and an in-place sealing entry on the sealer. Both probably still need to be written or checked, along with the new include for the aead header.

The blob-id check before sealing and the push to `written` afterwards stay as they are. Errors from the read, the sealing and the write each still return early. A test should check that in-place sealing gives a blob that opens back to the same plaintext, just as `seal_next` did. It should cover an empty plaintext and confirm that the written file's size is the plaintext size plus the offset and the tag.